The serial monitor throughput benchmark carries its own private pseudo-terminal helper: it opens the pair, sets the port side raw, and has its own write loop. The shared test fixture the monitor tests already use does the same job, so there are two copies of pty handling to keep in step. The benchmark should drive the board side through the shared fixture instead. Then the figures it reports, the time against cat and the longest event-loop stall, come from the same board simulation the functional tests rely on, and fixes to that simulation reach both.

The benchmark defines a local Pty struct. It calls openpty, keeps the board and port descriptors and the port's name, and puts the port side into raw mode with cfmakeraw. Its writeAll sends the data in pieces of at most 65536 bytes and gives up as soon as a write returns zero or less. Both catMs and monitorMs build one of these. cat, or the monitor's link, opens pty.name, and writeAll runs either inline or on a QThread. The shared test helper, testsupport::PtyPair in PtyPair.h, already offers name() for the port side and print() for what the board sends, so the local struct duplicates it.

I am also changing print() in the shared helper. Today it sleeps 1 ms whenever a write makes no progress, and it keeps retrying even on a real error. The new version polls the board descriptor for POLLOUT, waiting up to 100 ms each time, when the port side has not read yet. It retries on EAGAIN or EINTR and returns false on any other errno. That gives the behaviour the benchmark needs: a call that blocks until everything has been taken, without the extra 1 ms granularity that would skew the timing against cat. I keep the shared helper rather than the local chunked writer because one implementation is enough. Its return value is ignored here just as writeAll's was. The received-bytes loop and the 120 s ceiling still catch a short write.

The edits in this file are mechanical. I include PtyPair.h, drop the pty.h, termios.h and unistd.h includes that only the local struct used, and delete Pty itself. Each construction becomes testsupport::PtyPair, pty.name becomes pty.name(), and writeAll becomes print, including inside the writer thread's lambda. The lambda captures pty by reference as before, and pty lives until monitorMs returns. I need to check that PtyPair also sets the port side raw and opens with settings the benchmark can accept, because the local struct did that explicitly. I also need to check that the benchmark's build target links or includes the test-support directory.

Related work lands at the same time. SerialLink now notices a hung-up port by polling its handle, and the monitor tests are adjusted. For the benchmark, the thing to verify is that both measurements still finish with every byte received, and that the timing ratio and the tick-gap figure stay plausible with the poll-based print.